The stored volume and mute setting lack an end-to-end check. When the saved settings say volume 30 and muted, the player should start the engine silent. Pressing the mute button should then restore volume 30, not some default level, and flip the button back. A volume set with the slider during the session should be written out on close, with mute cleared. Without a test pinning this round trip, a regression could lose a user's chosen volume.

The playback test file already drives a player window against a scripted engine. It covers playlist behaviour but has no case that starts from settings already written to disk. I want one test that writes a PlayerSettings with volume 30 and mute on into the data folder before the window starts. Writing needs a HotkeyTable and a SettingsHost, so the test file needs those two headers. The test then opens a clip and checks that the engine's first launch got "-volume" set to "0". Clicking "mute_off" must send "pausing_keep volume 30 1" and make "mute_on" visible again. That confirms unmuting restores the stored volume rather than a default. I am putting the test in its own fresh namespace block at the end of the file. That keeps it apart from the deleting and clearing cases above it.

For the way back, I simulate a "valuechangeend" from "volumeslider" with 70. Then I destroy the window, null hwnd_ so teardown does not destroy it twice, and read the settings back with ReadFull. The saved volume should be 70 and mute false. Closing is probably what persists settings, so destroying the window stands in for a real exit. If the saved values come out stale, the save path on destroy probably needs a look. The other window code is being split into separate files at the same time, including click dispatch and tray handling. This test helps guard the mute clicks and the slider through that move.